The progress window lumps every answer together, whatever key signature the question was asked in. Now that tests can run in keys other than C major, a pupil or teacher cannot see how notes fare in one key, or see them named the way that key writes them. For example, B4 asked in G flat major should show as C flat 5. We want to choose one key in the progress window and see only that key's answers, with notes spelled for that key. Records written before keys existed must still open, and their answers should count as C major.

Right now ProgressFile::readAnswers selects id, the epoch time, session, note, correct, response_ms and interval_ms, and nothing more. readSessions reads only id, start and end. So a LoggedAnswer has no idea which key it was asked in, and a TestSession has no kind and no settings. Whatever the record stores about keys never reaches the window, and the window can't filter on it.

I'll give LoggedAnswer an int key, counted in fifths: sharps positive, flats negative, zero meaning C major. TestSession gets a kind string that defaults to "test", plus the settings as a QJsonObject. The complication is that local SQLite records made before these columns existed have to keep loading. Letting the query fail, or migrating the file just to read it, would both be wrong. So I'll check columnsOf on the table first. If "key" is missing from answers, I select a literal 0 in its place. If "kind" is missing from sessions, I select 'test' and NULL instead of kind and settings. The column positions stay the same either way, so the loop code doesn't branch. columnsOf returns an optional, so I use value_or an empty list, which means a failed lookup is treated as the old layout. A NULL settings value becomes an empty string, and QJsonDocument::fromJson gives back an empty object for that, which is what I want.

The server reader in ServerProgress::load needs the same new columns. There I select key, kind and settings directly, which probably means the server schema already has them. That's worth confirming.

On the window side, a key chooser drives showFigures. When a key is chosen, it filters answers by a.key == fifths and tells NoteStaffPicture which key to spell notes in. The test should log B4 written as C flat in key -6, plus a C4 answer in C major. In all keys, B4 should read as "B4". In G flat, it should read "C♭5", and C4 should be "never asked". Back in C major, the reverse should hold. A further check that an old-format file loads with every key at 0 would also be worth adding.